The C++ wrapper has no way to scout the network for Zenoh routers and peers, though the C layer offers it. The relay tool needs this to warn when a robot it relays also answers scouting on this computer. Clients there would otherwise receive that robot's samples twice.

The wrapper file today covers only sessions opened from an explicit configuration and, through Session::links, the links a session has open. It does that by passing a small noexcept callback, AddLink, that pushes each link into a vector through the void* context, and by turning the result code into an exception with CheckResult. The C layer now exposes zb_scout, which blocks for timeout_ms and then calls a visitor once per node that answered, with a borrowed zid. I mirror the links pattern with a free function Scout that collects HelloInfo entries in a std::vector.

The zid must be copied into a std::string inside the callback, because it is only borrowed for the call. The callback must not let exceptions cross the C boundary, so an allocation failure drops that node, as AddLink does. The whatami value is cast to WhatAmI. A failed scout throws "Failed to scout". The header comment and the file's opening comment need updating. A test should check that Scout returns each answering node once, with its zid and kind, and that an empty answer set gives an empty vector.